Additive blends, where both factors are Zero or One and the operation is Add, currently go through the full general blend even though they are the most common effect blend. I want them handled in one pass. The stored pixels must stay bit-identical to the general path, including for shader outputs far outside 0..1, infinities and NaN.

The pipeline tile already carries a per-draw fast-path decision for textured drawing: a flag plus a setup struct that beginDraw fills in. Blending has nothing like that, so every additive draw pays for the general factor evaluation. I mean to mirror the textured pattern: a constant-blend setup holding source and destination weights per channel (r, g, b, a), each 0 or 1, and a flag next to it on PipelineTile. beginDraw resets both and sets the flag only when fast paths are on, blending is enabled, both operations are Add, the write mask is all ones, and all four factor pairs are Zero or One. Using plain float weights keeps blendAndStore's one-pass case simple. A partial write mask would need a merge, so it stays on the general path.

The risk is exactness. A multiply by 0 is not a true skip: 0 times infinity is NaN. So the one-pass blend probably has to match exactly how the general path treats those products, not skip them. The test should draw constant shader outputs, including ±infinity, NaN, 1e30 and negatives, into X8R8G8B8 and A8R8G8B8 targets with random Zero/One factors, and compare the fast and general renders on every instruction set.